The demo window's stored description already contains a toolbar across the top, tied to the first chart. The window never creates it, so it is missing and the tab order skips a place. It should appear as described: full client width at the top, taking its stored tab place before the radio group, with hints not inherited from the parent. With it, users can rotate, move, zoom and change the depth of the first chart's 3D view by dragging, switch its 3D, and copy or save it. The second chart must keep its normal mouse behaviour.

Today the form constructor looks up each described control by name with DescribedComponent. It stops at RadioGroup1 and then calls DoCreate. The stored description lists one more control, the commander toolbar, but the form has no field for it and nothing asks for it. The test records this. Its comment says stored place 7 belongs to a control the window does not have, so RadioGroup1, stored at 8, is expected at 7 with the order closed up. That was a workaround for a missing piece, not the behaviour we want.

Two things are missing. The form needs a TPloCommander member, PloCommander1, and the constructor has to fetch it from the description like every other control. The reader also has to know the class. PloInitialize registers the chart, series and function classes but not the commander, so I add RegisterCommander. I also add RegisterEditorComponents, because the commander probably relies on editor classes being known first. I place both calls before RegisterQtModelClasses. I still need to check that this order does not matter to anything already registered.

I could build the toolbar by hand in the constructor, setting its bounds and linking it to the chart in code. But the description already holds its alignment, its Panel reference to Chart1, ParentShowHint and its tab place. Reading those values keeps the window faithful to the stored form and avoids a second copy of the same facts. The header comment for the form also needs a sentence saying what the toolbar does, and the header has to include the commander's header.

There are some edge cases to watch. The toolbar is aligned to the top, so its bounds come from alignment, not from stored numbers: zero origin, the full 1141-pixel client width, height 33. The Panel reference names Chart1, so it must resolve to the same chart object the form already holds. Because only Chart1 is linked, Chart2 must not gain any rotate behaviour. A drag on Chart2 should leave its rotation, elevation and View3D as they were. On Chart1, while rotate mode is on, a drag must rotate the view and not start a zoom.

The tests need to pin all of this down. In the description test, RadioGroup1 moves back to tab place 8 and PloCommander1 takes place 7 with bounds (0,0,1141,33). The test also checks that Panel() is Chart1, Align() is alTop and ParentShowHint is false.

A second test drives the toolbar. It sets Chart1's rotation to 200, clicks ButtonRotate, and checks that the label reads "Drag Chart to Rotate". It then drags 100 pixels to the right across the 400-pixel-wide chart, in four mouse moves between press and release. That should give exactly 222.5 degrees. After the drag the label should show the formatted "Rotation: %d° Elevation: %d°" text with the current integer values. The test also asserts that Chart1 is not Zoomed.

Finally the test repeats the same drag on Chart2. It checks that Chart2's rotation, elevation and 3D flag are unchanged, and that Chart1 still reads 222.5. The test reaches the toolbar's button type, so it needs the platform Buttons header.